When a run ends with losses, its transcript should be kept in a file of its own that holds the same content a normal save would write: the whole XML text, or the combined file when there is an annotation file. Today the code that keeps it cannot produce that content, so the kept copy may differ from a save.

The document already has `WriteCombinedTo`. It writes the combined content into a `File` that is open for writing at offset 0 and returns 0 or an errno. It is private, so only the class's own members can use it. The kept-transcript writer (app/Main/KeptTranscripts.h) probably writes a new file through a callback that takes a `File&`, much like `WriteNewFile` does. `WriteCombinedTo` already has that shape. I see three options: make it public, add a friend declaration, or repeat the XML and annotation-combining logic in the keeping code. Repeating the logic would let the kept copy drift from what a save produces, and a friend ties the two classes together. So I make the method public and widen its comment. The comment should say what "combined" covers and that a kept transcript is written with this method.

The contract still needs care. Callers must hand it a file positioned at offset 0, and the result is 0 or an errno. I still need to check whether it relies on any save-mode state, such as `m_saveMode` or `m_closing`, that an outside caller would not set. A test should check two things. First, a kept transcript's bytes match a regular save, both with and without an annotation file. Second, a write error comes back as an errno and does not leave a partial file in place.